When two sessions save the staff file, every save over a newer file asks the user to merge, even when the sessions touched different fields. Holiday and care balances changed in both sessions should also add up rather than one overwriting the other. Only a field changed differently in both sessions should be asked about, and the question should name that field.

Right now the newer-file merge in the save path asks the user before anything else. The old merge_staff_lines in save_conflict works per worker: it keys each line by the id after the tag and swaps in whole lines for workers changed here. So two sessions that edit different fields of one worker collide, and two leave deductions from one balance lose one of them. I'm moving the merge into its own staff_merge unit that works field by field. Balances such as holidayCurrentYear, holidayPreviousYear, careDays and rehaDays merge by the difference made here. That unit needs two things from this staff-file code: field names, so a clash can be named, and a way to tell which fields are balances. staff_field_name maps an index to the kStaffFields name, with "tag" for 0 and an empty string past the end. is_staff_balance checks the member pointer against the four int32 balances.

The newer file has to be normalised through read and write before comparing, so the texts differ only where a value differs. After the merge the newer lines become staffLinesOnDisk, so a retry against a still newer file adds our difference only once. Tests should pin down three things. Different fields must not raise a question. A real clash must name "phone" and both values. Two deductions must both count.